The karyogram code keeps its own numbering of the chromosome groups, 0–21 for 1–22 with X, Y and a marker place after them. It also does its own name parsing, captions and row layout, separate from the ISCN layer. These two can drift apart. The karyogram should follow the ISCN layer's numbering and naming so there is one source of truth.

Today the header hard-codes GroupX = 22, GroupY = 23, GroupMarker = 24 and GroupCount = 25. The source file parses "1".."22", "X" and "Y" itself, rejecting forms such as leading zeros through the QString::number round-trip. It builds captions, including "mar" for the marker place, and lays out the four karyogram rows by hand. The iscn layer has its own view of chromosome indices, so the same facts live in two places. I'll include iscn/chromosome.h and define the group constants as aliases of iscn::ChromosomeX, ChromosomeY, MarkerPlace and KaryogramPlaces. I'll keep the korven names rather than rename every caller. InSpread stays -1 and local.

groupOfChromosome, groupCaption and karyogramRows then delegate to iscn. That only holds if iscn matches the old behaviour: -1 for unknown names, strict parsing of "01" and similar forms, "mar" for the marker place, an empty caption out of range, and the same row grouping. Tests should pin those values and the constants 22, 23, 24 and 25.